The black list page on the reader tab misleads in three ways. On a legacy reader whose list changed after the page read it, Delete works from the stale copy and can shift entries over ones the reader gained, with no warning. Add can sit waiting for the bus while a legacy reader's poll cycle holds it, and nothing shows that it is busy. Writing a whole loaded list to a reader that refuses part of it gives no sign that anything was refused. Each case should write nothing wrong, and the operator should be told what happened.

As I understand the page today, Read fills the grid from the reader. Delete and Add then work from that copy, and Write sends the whole grid. The model layer is getting two new notions, whether the list changed on the reader since it was read and how many serials were not written. This page test file has to pin down how the page shows both to the operator, plus a busy state for Add that the model cannot express.

The stale list is the risky case. On a legacy reader, deleting position 2 means moving the later entries down. If the reader gained 504 after the page read {501, 502, 503}, that move from the page's copy would write over 504. The model now refuses to write when its copy no longer matches the reader, and reads the list again. The page then has to show a message and the refreshed grid rather than fail quietly. I want the exact text to be "The black list changed on the reader since it was read: nothing was written.\nThe page shows the list the reader holds now.". The test should check that the reader still holds {501, 502, 503, 504} and that row 4 of the grid now reads 504. It should also show the other side: with the focus again on row 2, a second Delete goes through without a message and leaves {501, 503, 504}. That proves the re-read really replaced the copy and that the check only blocks writes when the list is actually stale. The model tests cover the other stale shapes, such as a lost entry, a replaced entry, and Add after a change. So at the page level one case is enough, plus a screenshot.

For Add, the entry dialog should not open until the bus token can be taken. A legacy poll can hold the token through a key probe that takes seconds. Blocking without feedback looks like a hang, so the page should set the wait override cursor while it waits and clear it once the dialog can open. I could open the dialog at once and wait for the token on OK. But then the operator types a serial and the write stalls afterwards, so waiting first and showing the wait cursor is the better order. In the test I take the token myself through window->BusToken().TakeWithin, click Add and process events. Then I check that the override cursor is Qt::WaitCursor and that no entry dialog has been shown yet. After I release the token, the dialog appears, the override cursor is gone, and the list is untouched at {501}. The counter only counts dialogs, so it answers nothing. I need to make sure the EntryDialogCounter helper closes the dialog so the test does not hang. Including QCursor and QGuiApplication is required for overrideCursor().

For Write, I load a 100-serial file onto a ModBus reader that holds {1, 2, 3, 4}. The test expects the reader to end with 100 entries and the page to say "4 of 100 serials were not written: the reader did not take them." So the count comes from the model's not-written figure, and the wording gives both the refused count and the total. The grid should show the list the reader now holds, with 5001 in row 5.

Edge cases I keep in mind are these. A read that fails before Delete has to produce a different message, and the model tests cover it. A Delete on a fresh list must stay silent, which both the second half of the stale test and the unchanged DeleteOnAnEmptyCellDoesNothing test keep in check. The wait cursor must not be left set if the wait ends without the dialog opening; that is worth a look in the implementation even though this test only covers the normal path.

Beyond the tests, the page code needs the two message boxes, the re-read grid refresh, and the override cursor around the token wait. The screenshots record the two new message states.